The report "change data" dialog does not cope with a big club. Once tens of thousands of players are imported, building and rebuilding the Available and Selected trees becomes slow. Pressing OK then writes the report data file with no sign of progress and no way to stop. Users should be able to move that many players between the lists without the dialog bogging down. While the file is written they should see a progress window whose Cancel stops the write, closes the dialog as rejected, shows no error message and leaves the previous report data file exactly as it was.

Today the form fills two QTreeWidgets, with one QTreeWidgetItem per team, subteam and player. After every move it rebuilds them and restores the closed nodes by walking every item and comparing text paths. That costs an object for each player and a full pass over the tree each time. On OK the selection is written to the data file in one blocking step. I want the trees to become QTreeViews over a dedicated player/team model that keeps the player id under the same PlayerRole and can report its group nodes and their paths. The form will then remember only which groups the user closed, and reopen every other group after a rebuild. Writing goes behind a QProgressDialog that can cancel the run, probably through the same run control the report generator uses.

This test file pokes at the trees directly, so its helpers have to stop assuming QTreeWidget. TreeLines can walk the model from the root QModelIndex: for each row it records column 0's display text, prefixed by one dash per depth, and recurses. Find can use the model's match on DisplayRole, asking for one hit with MatchRecursive, MatchExactly and MatchWrap, starting from index(0, 0). It returns an invalid QModelIndex when nothing matches. That keeps the "A group node moves nothing" check meaningful. The tests then call setCurrentIndex in place of setCurrentItem, and collapse on the view where they used to call setExpanded(false) on an item. The expanded lambda asks the view with isExpanded and treats an invalid index as not expanded. Going through the model's public API, rather than reaching into the new model class, keeps the tests valid whatever the model does inside.

I keep the existing expectations unchanged: the count-label texts, that a player moved right and back lands last in Available, and that closed nodes stay closed across a move. These are exactly what the switch to a model could silently break, especially the restore of collapsed groups. The form now reopens groups from remembered paths rather than leaving fresh items at their default state.

The new test needs a truly large selection. I add a "Juniors"/"C-team" team and import 20,000 players into it through the CSV importer, with first and last name fields. This exercises the real import path rather than hand-built records, and I assert that all 20,000 were added. With the earlier selection file holding one player, MoveRightAll must show "20004 Selected Players". That number covers the four existing players plus the import, and it proves the model handles the size.

Cancelling is awkward because accept() starts the write and blocks inside it. So before calling accept I start a zero-interval QTimer. It scans top-level widgets for a QProgressDialog whose objectName is "WriteProgress", calls cancel(), records that it did, then schedules its own deletion and stops. The form must therefore give its progress window that object name and keep the event loop turning while it writes, or the poll never fires. After the dialog closes I expect ShowChangeData to return Rejected, the cancel to have happened, no message shown, and the data file to be byte-identical to its content before.

That last check pins down the important edge case. A cancel partway through must not leave a truncated or half-written file. The form probably has to write to a temporary location and replace the file only on success, and it has to treat a user's cancel as a quiet rejection rather than an error to report.